The band-processing loops in TPicJobData::ExecuteSteps each start a worker part and then release ownership by hand with two separate calls. The ownership rule lives only in comments. The handoff should be a single step that cannot be split, forgotten or reordered, so parts are neither leaked nor freed twice.

Right now each loop builds a part in a smart pointer, fills it with rows, calls part->Start(), and then part.release(). The comments say a part that fails to start is freed and leaves the list, while a started part frees itself when it finishes. That only holds if release() runs exactly after a successful Start(). If Start() throws, the smart pointer still owns the part and frees it, which is what we want. But the rule has to be repeated at every site, and the second loop already has no comment. If someone drops the release, or calls it before Start, we get either a double free or a leak.

I'll put this into one helper, StartFreeOnTerminate, which takes the unique pointer by move and handles the start-then-release order in one place. Both loops call it. I still need to check whether other start sites in the file or related code use the same pattern and should switch too. A test should cover two paths: a part whose start fails is freed and removed from the list, and WaitForParts(true) still returns after every started part has freed itself.